The progress bar during a conversion run counts only samples that actually get packed into the OJM. Missing or unsupported samples never advance it, so the bar stalls short of full and then jumps. Progress should advance once for every registered sample, whether it is packed or left out.

Today, writeConvertedRecords calls onSamplePacked only after a record is written. The NotFound and Unsupported cases `continue` to the next iteration of the loop before reaching that call. So the step count equals the number of packed and converted samples, not registry.count(). The run's total, however, probably counts every registered sample, so the done/total pair undercounts whenever something is left out. I want the callback to fire once per sample taken from the pool. The simplest way is to wrap the per-sample handling in an immediately invoked lambda whose early exits are `return`, and then call the callback after it unconditionally. Sprinkling the call into each `continue` branch would be easy to miss when a new outcome is added. I will rename the parameter to onSampleDone, in the header too, and update its comment. I will also update the ProgressCallback comment to say "registered samples".

If checkFits or a write throws, the callback is skipped, which is fine because the run fails anyway. RunConversion still forces progress(total, total) at the end, but now only when done != total, which covers an OJM stage that stops short. The writer test should expect steps == registry.count() even with a removed file in the registry. The conversion-run test gets a name that speaks of samples rather than packed samples.